The sender email form is the one settings form still built around its own field enum, a public struct of texts, a bundle of control states and hand-written label helpers. The page, the sending-problem text and the store-through-forms path each have to know that private shape, while other settings are handled by setting key. I want the sender email form to work like the rest: every control addressed by its setting key for value, state and change rules, labels taken from the sender schema, and faults that name the offending setting. What it loads, enforces and stores must not change.

Today SenderEmailForm exposes a public texts struct and a secureTypeIndex that the page writes directly. It computes one State aggregate saying whether the account group and the server group are enabled and how texts and the password echo. It carries its own label(Field), selectEmailLabel, secureTypeLabel and secureTypeNames. Rules are separate entry points: switchProvider, emailChanged(before) and setShowPassword. load and store take the ProfileRecord as a parameter, and check returns a Failure holding a Field plus a Message. Every caller has to learn this shape, and senderProblem even reaches into the form only to get three labels.

I will hold the texts and the secure type index in a map keyed by setting key ("sender_email.email", "sender_email.account", and so on, with "select_email" for the provider). The form will answer value(key), state(key), set(key, value) and changed(key), and it will keep a reference to the record so that load() and store() need no argument. check will return a SettingFault carrying the key and the same translated message. I prefer per-key queries over keeping the State aggregate, because a generic page can then ask each control for its own enabled flag and echo without knowing how controls are grouped. The labels and the secure type item count come from SenderRow, which removes the duplicated translated strings from the form.

The rules stay the same, but each now belongs to a key. Email, account and password are enabled unless the Default position is chosen. On Default the texts and the password echo blank, and otherwise the password echoes as a password unless the reveal box is both checked and enabled. The reveal box is disabled for Default and for Revierwelt. Server, secure type and port are enabled only for Other. An unknown key gets a default state. The email rule is the subtle one. Before, the caller passed in the previous address. Now set writes the new value before changed runs, so the form has to remember the last address itself. loadFrom will set it, and the email rule will refresh it after deciding whether the account follows the email. The account follows only when it is empty or equal to that previous address.

For the provider, value returns the current position rather than what was last set. An out-of-range choice, or a repeat of the current one, is ignored by changed, so the shown selection falls back to the real position. The reveal value reports passwordShown as an int, so a checked box reads as unchecked while it is disabled. The secure type stays -1 on Default. An index with no matching item becomes 0, and the same bound applies when keeping or storing. For named providers, store still copies everything up to the account from the preset.

Other places need updating. senderProblem has to use SenderRow labels by key. StoreThroughForms constructs the form with the record and calls load and store without arguments. The page must stop including the form's header for labels. The form tests lose their Echo, State and Texts aliases, so they need local equivalents built from value and state per key.

The tests should pin down several things. Loading picks the stored provider only when the stored address is long enough, and falls back to Default otherwise. Switching providers keeps the typed texts in the previous preset. The account follows the email only when it was empty or matched the previous address. The reveal box is disabled and reads unchecked for Revierwelt and Default. Every control in a group agrees on enabled and echo. Each fault names the right key in the existing order: server, port, port range, then email, account, password, then a missing '@'.